The images-from-folder dialog keeps its widgets under meaningless numbered names such as cxCheckBox1, cxButton2 and cxGroupBox1. Anyone reading the dialog, its tests, the screenshot helper or the benchmark has to remember which button adds and which cancels, and which box is the busy overlay. The widgets should have names that say what they are: the folder tree, the subfolders check box, the filter caption and list, the busy box with its bar and folder label, and the add and cancel buttons. The dialog's layout, size and behaviour must not change.

The dialog builds a QTreeView over a QFileSystemModel, a QCheckBox for subfolders, a QLabel captioning a checkable QListWidget with one row per extension group, two QPushButtons (the default one adds, the other cancels), and a white QGroupBox that lies over the form while files are added, holding a QProgressBar, a middle-elided label and a count label. Every one of these members except the model and the count label carries a numbered name, so what each one does is clear only from its use. The tests show the cost: `dialog.cxButton2->click()` means "Add", and `cxGroupBox1->isHidden()` means "the busy overlay is not shown", and a reader has to work that out each time.

I rename the members in the class declaration: cxShellTreeView1 to FolderTree, cxCheckBox1 to SubfoldersCheck, cxLabel1 to FilterCaption, cxCheckListBox1 to FilterList, cxGroupBox1 to BusyBox, JvWaitingGradient1 to BusyBar, Label1 to FolderLabel, cxButton1 to CancelButton and cxButton2 to AddButton. CountLabel, FolderModel, ExtensionRows and Walker already say what they are and keep their names. The constructor then uses the new names when it builds, lays out and colours the widgets, and the order of the layouts and the stretch factors stay as they are.

The objectName strings I leave alone. Each widget still calls setObjectName with its old numbered name. A member rename is checked by the compiler, so a missed reference to the old member fails the build. Anything that finds a widget by its object name, though, such as findChild calls, style sheets, saved state or automation, would fail quietly at run time if the string changed. I have not confirmed whether any such lookup exists. Keeping the strings makes the change a pure source rename with no run-time effect. Renaming the object names could be a separate step once I have checked for string-based lookups.

Other code reaches into the dialog's public members directly, so it has to change with the class. In this test file, AddAndWait sets the subfolders check and clicks Add. The folder-view tests uncheck and recheck a filter row, clear the tree's current index, check the busy box's visibility, and click Cancel when they are not testing the Escape key. The screenshot helper in SaveFolderDialogShot and the benchmark's main both set the subfolders check and click Add, so they need the same edits. RetranslateUi and the slots inside the dialog probably use the old names too and need a look. The compiler will point out any I miss.

Because nothing changes at run time, the existing tests are the check, and they should pass with only the names changed. They already pin the points that matter. The dialog opens with the busy box hidden and at a size of 421 by 253. Add without a selected folder does nothing and leaves the busy box hidden. An unchecked filter row keeps its files out of the queue, and a second Add queues nothing new. During a long walk, Add makes the dialog busy with the box visible, files arrive in batches on separate turns of the event loop, and both Cancel and Escape stop it.

I keep each test's assertions, values and order exactly as they are and only swap the member names. That way a passing run shows the rename changed no behaviour, and it gives no sign of new coverage. BusyBar and FolderLabel are not used by these tests, so for those two only the declaration, the constructor and any other internal uses need the new names.